The project file reader is looser than the calculator and the settings panel, and some of its refusals are vague. It takes any positive air density, although the settings cannot show that value. A roughness K is only checked as "不符" for its material, without saying what the file should have given. Each material's K should be exactly a value the calculator's roughness bar can reach, and it should read to the same float. A refusal should state the allowed range or the fixed value. A truncated or empty file should say where it breaks off.

Today readAir accepts any positive, finite float for the air settings, because the calculator's air may be anything positive. The settings in the window have limits, though, so a file can load air the window cannot display. The material reader accepts a K for a non-custom material if it "matches", and the existing test only checks that the refusal contains "不符". That says nothing about what would have matched, and it does not pin down whether a value halfway between two bar steps passes.

The source of truth for K is the calculator's roughness bar in calc/roughness.h, through roughnessBars, hasRoughnessBar and roughnessAtStep. I want the file to accept a K only if it sits on one of that bar's positions, and to store exactly the float that roughnessAtStep produces. I could keep a second table of allowed K values in the file code, but it would drift from the calculator. Reusing the bars keeps the file, the window and the calculator on one definition. For air, readAir takes a ductsys::SettingRange, like readLimit already does, and the range text moves into a shared rangeText helper. A dense-air refusal then reads "字段 "density" 应为0.1 至 10 之间的数", the same wording style as balanceLimit.

The refusal for a wrong K should name the material and what it allows. For a material with a bar that means the span and the step, for example "粗糙度 2 mm 与材料“薄钢板”不符（应为 0.15 至 0.18 mm，每档 0.01 mm）". A material with one fixed K says only that value, as with "应为 1.0 mm" for 胶合板. Materials without a bar are skipped in the loop test and covered by that fixed-material row instead.

There are edge cases in the loop. For every material below calc::customMaterial that has a bar, I try every position from one below minimum to one above maximum, each at the step itself and at half a step past it. Anything off a step or out of range must be refused. Anything on a step must read to a float that is bit-identical to roughnessAtStep, so I compare with std::bit_cast rather than a tolerance. It must also survive projectBytes and a second read unchanged. The K text comes from QString::number of position divided by divisor, which is probably how a user or another program would write it.

Truncation needs its own test. I cut a valid file at every length from 1 up to one short of the whole. Each cut must give exactly "文件不完整（在第 N 行第 M 列处中断）。". N is the newline count plus one, and M is the size minus the position of the last newline, which is where an editor puts the end of the file. I compare the whole message, not a substring, so a stray extra clause shows up. Two more rows go into refusesBadFiles. A byte-order mark followed only by blanks must say "文件是空的。" rather than report a parse error. The input {"segments": [1]] must point at line 1, column 17.

Beyond the reader, the system window has to refuse out-of-range air from the calculator with a message, and step K the way the calculator's bar does. Its tests cover that separately. The test file needs calc/roughness.h and <bit>, and the new slots have to be declared in the class.